Two of our integration test files check the server's shutdown output in the same way: the SIGINT line, then the main, dispatcher, camera and both default camera servers' stop lines, in order. One keeps it as a helper and the other repeats it inline. Each file also has its own substring-position helper. Move this into the shared test support so both tests use one definition and stay in step.

At present, the workflow tests define their own `position` and `expectShutdownLinesInOrder` helpers. The service test defines its own `position` and also writes the same ordered loop inline in the default-cameras shutdown test. The two copies already check the same lines in the same order. That works, but the list of eight shutdown lines after "[Main] SIGINT received - stopping servers..." lives in two places, so any change to the shutdown messages or to the ports 8080/8081 has to be made twice. I'll move both helpers into the shared `qortest` support source, next to `discover` and `client`, and declare them in its header.

Since these use `EXPECT_NE` and `EXPECT_GT`, the support source now needs `<gtest/gtest.h>`. Both helpers stay non-fatal. `position` returns npos on a miss, so a missing line fails, and the line after it can fail its ordering check too. That is acceptable. The callers then switch to `qortest::expectShutdownLinesInOrder`, and the service test keeps calling bare `position` through a using-declaration, because other tests in that file still rely on it. The existing shutdown tests cover the shared helper, so it needs no new test.